When a repeater sits on the bus, or two slaves share one address, each reply can arrive a second time. The master today only waits out the short inter-frame silence after a reply, and only when a caller asks it to. A copy that lands later passes for the next request's reply, so one register's value can be taken for another's. Exception replies are not checked at all. The master should notice such copies before a reply's value is used, count them so the rest of the program can see and report them, and keep scan timing honest.

Today `Exchange` ends a good value reply by stamping `m_replyEnd` and setting `m_silencePendingFor` to the reply's length. It then returns. `KeepSilence` later waits out whatever is left of `InterFrameSilenceUs` at the baud rate, rounded up to whole milliseconds, and treats any byte in that window as evidence. An exception reply skips this entirely, on the grounds that "the line is settled." `ClearLine` forgets the pending silence. The window is the problem. A repeater, or a second unit at the same address, resends a whole frame, and that copy takes about as long as the reply itself. It lands well after the inter-frame silence. The next exchange then reads it as its own reply. A caller that has done other work in between pays nothing and checks nothing, so the copy slips through.

I'll move the listening into `Exchange` itself, after every whole reply, including exceptions. It will last as long as a reply of that length may take, which is `ReadAllowanceMs` over the port's `Timeouts()`, clamped to `UINT32_MAX` and to at least 1 ms. Stretching `KeepSilence` would not do. It relies on callers remembering to call it, and on the exception path it was never reached. Doing the listening inside `Exchange` guarantees the evidence is in before `true` comes back. `KeepSilence`, `m_silencePendingFor` and `m_replyEnd` then go away. `CModbusSlave` swaps its forwarding for a `CopiedReplies` accessor that returns 0 without a line.

`ListenAfterReply` reads one byte with a total timeout of the listen time. Silence means success. A read failure taps `PortFailure`, sets `m_portFailed` and returns false. Anything heard is evidence, which also arms the guard, and a whole copy of the reply also counts in `m_copiedReplies`. That counter is atomic because it is meant to be read from any thread. Every exchange now takes longer, so timing a call from outside would include the listening. That is why `m_lastReplyTime` measures from just before the `Write` to the last byte in. The scanner's probe line should use it in place of its own clock. The scanner also has to stop trusting a single read. It can compare `Evidence()` before and after identifying, treat a change as spoiled, and try a few times so that a copying line still finds its controller.

Tests should use a fake port that echoes the reply twice. `Evidence()` should grow and `CopiedReplies()` should read 1, both for a value reply and for an exception reply, and an exception should still leave the exception error as the last error. Stray bytes that are not a whole copy should raise evidence without raising the copy count. A quiet line should return true with both counters unchanged. `LastReplyTime()` should exclude the listening. A port failure during the listen should return false and leave `m_portFailed` set.